Holding a letter key to sustain a piano note does not work on some Linux desktops. Their X server reports auto-repeat as a release followed by a press with the same time stamp, not as flagged repeat events. The program then stops and restarts the note over and over instead of holding it. Held keys should sound as one unbroken note. The test script also needs a way to drive this, written as `hold "z" 27`. It also needs a `close` command that sends the desktop's close request to the main window.

Today `ViewHost::physicalKey` sends a single press and a single release to the focused widget, and neither event carries a time stamp. On the view side, `ModelView` ignores only events whose `isAutoRepeat()` is true. A repeat sent as a plain release plus press with equal time stamps therefore reaches `ComputerKeyUp` and `ComputerKeyDown` each time. The view is changing to fix this. It will hold each piano-key release for a short delay, keyed by position with the release's stamp, and drop the release if a press with the same stamp follows. I need the host to reproduce that desktop behaviour so tests can prove it.

I'll add `holdKey(pos, repeats)` and make `physicalKey` call it with zero repeats. A counter `keyStamp` in `Impl` gives each event a stamp that only goes up. The first press and the final release each get a fresh stamp. Each repeat is a release and a press that share one stamp, sent without a sync between them so they arrive as a pair. The final release would otherwise sit waiting on the view's timer. Rather than spin the event loop for that delay, I call `flushKeyReleases()` straight away, because nothing can follow the final release. This keeps tests deterministic. I also add `close()`, which syncs, calls `views.main.close()`, and syncs again. The runner gets its `hold` and `close` commands.

Tests should check that holding a key with many repeats gives exactly one key-down and one key-up. A hold with zero repeats should behave like a plain key. Two quick taps of the same key, which get different stamps, should still give two notes.